The command-line front end keeps what it knows about its options in three places that must agree by hand: the parser's chain of name checks, the hand-written "Options:" block of the help text, and a separate list of the short flags that may be written together in one word, such as "-qt". Adding or renaming an option means touching all three, and nothing catches it when one is forgotten. I want each option described once, so that parsing, help and flag combining all follow from that one description. Usage, help output and error messages should stay as they are.

Today parseCommandLine compares the option name against each spelling in a long if/else chain. Every value option repeats the same steps: fetch the value, reject a missing one, store it. Every flag goes through a small lambda that refuses an inline value and sets a bool. helpText carries the whole "Options:" section as one literal with the alignment typed in by hand. The rule that "-qt" means "-q -t" depends on a separate ShortFlags string, "qth", checked with std::strchr. These three agree only because someone kept them in step, and the header already claims the command line is one table of options. The code does not live up to that yet.

I will describe each option once, in a row holding its short letter (or none), its long name, its kind (flag, value, help, version), the value's name for the help text, its help lines, and where it goes. For a flag that is a pointer to a bool member of Options. For a value it is a small function taking Options and the value text. The parser looks the name up, switches on the kind, and either sets the bool or hands the value to the function. Rather than give every row a parse lambda, I use the member pointer for flags, because all three flags behave the same. Port, settings and flow each get their own checks, so plain function pointers are simplest. A missing value reaches the function as an empty string, so the existing "--port needs a device" and "--settings needs a text" messages stay where they are. The combining check becomes "has a short letter and is not a value option", which gives q, t and h, the same set as "qth", so the cstring include can go.

The help text has to be generated from the rows without changing what users see. The old layout puts help at character 27: "  -p, --port DEVICE" pads out to that column, and so does "      --visible-controls". The flow entry is too long and puts its help three spaces after the entry on the same line. So the rule is: pad entries shorter than 27 to 27, otherwise append three spaces. Continuation lines are indented 27 spaces. The header and the Commands section and everything after stay literal text around the generated block.

One edge needs care in flow. Before, a missing value gave "--flow needs none, xonxoff, rts or xonrts", but an explicit empty value such as "--flow=" fell through to "unknown flow control ''". Because the function now sees missing and empty alike, both will get the "needs" message. I think that reads better, but it is a small visible change. The old loop also kept the last match rather than the first. The names are distinct, so returning on the first match is equivalent. Unknown options still report the whole argument, and a flag given an inline value still says it takes no value.

Beyond this file, the header comment should describe the table as holding names, help and effect rather than defaults. Other users of helpText or of the short-flag rule probably need no change, but that is worth a quick look.

Tests should pin the help output byte for byte against the current text, especially the padded lines and the flow line. They should also cover "-qt" and "-qh" splitting, "-pDEVICE" and "--port=DEVICE", "--quiet=x" rejected as taking no value, an unknown option, and both "--flow" with nothing after it and "--flow=", checking the message each one gives.